The "does this fault apply to this command" rule lives in two places: a private emulator member and a hand-copied condition in the finger model's cancel handler. A busy answer is also assembled by hand. Consolidate these so the rule has one definition and fault behaviour stays unchanged.

Today FpModuleEmulator has a private const member, faultAppliesLocked, that returns true when faults.onlyCommand is unset or equals the command. FingerModel::onCancel repeats the same check inline for kCmdCancel, because it only holds a ModuleState and cannot call the emulator's private member. That kind of copy drifts. The rule depends only on FaultSwitches, so I am making it a free inline function, faultApplies(f, cmd), in the header next to FaultSwitches. Then the emulator and the finger model both call it. I drop the member and its declaration.

In handleModuleFrameLocked, the busy reply is a Reply with only status set to kStatusBusy. statusReply(kStatusBusy) probably builds the same thing, but I need to check that it leaves every other field at its default. The behaviour must stay exactly the same. Tests should pin down three things: busyAnswers fires only for onlyCommand when that is set, it fires for every command when it is unset, and the late-cancel delay still follows the same filter.